The settings a hex file's directives change (erase mode, program mode, burn mode, the warning switches and the "download complete" message) stay in force after that file's download. They silently carry over to the next file and to the user's own choices. They should hold for that one download only. A setting the user changes during the download, such as a warning turned off in its dialog, should stay as the user left it.

When the ICD unit stops answering, the user sees only the library's raw text, and the panels keep describing a unit that is gone. The window should say plainly that the unit stopped answering and clear those panels.

With the complete message switched off, a good download gives no sign at all. The status bar should say it finished.

Checking communication should also show that the window is busy.

In `DownloadFile`, `RunDownload` runs between `DisableControls` and `EnableControls`. For a hex file, `DetectAndCheckTarget` calls `directives_->ReadAndApply`, which writes directly into the shared `state_`. Nothing ever puts those values back. A file that sets erase mode or switches warnings off therefore changes every later download, and the saved preferences too.

I plan to take a snapshot of the six directive-controlled settings before the download starts. A second snapshot is taken right after `ReadAndApply`, kept in an optional `fileSettings_` and reset at the start of each download. Afterwards, each setting is restored only when the file actually changed it (the file's value differs from the value before) and the current value still equals what the file set. That last condition is the point of the design. The warning dialogs can be switched off during the download, and a blind restore of the whole snapshot would undo the user's answer. COFF files never set `fileSettings_`, so nothing is restored for them, which is right because they carry no directives.

Restoring erase or program mode only changes `state_`. The library still holds the file's modes. So when either of these is put back, and we are connected on our own firmware, I call `ApplyModesFor(targetName_)` again. I am not doing this for burn mode or the flags. Burn mode probably is not part of what `ApplyModesFor` pushes, but that still needs a look.

For the lost unit, the failed calls currently show `call.message` through `ShowError` or a message box, and that text says nothing a user can act on. I will add `ReportIfUnitLost`, which asks the library directly whether the link still works. This only runs when `link_.icdState` is `kOwnFirmware` and `DBG_GET_OPTIONS` is bound, because that call checks the link with a firmware-version request of our own firmware. If the call succeeds, the unit is alive, and the original error path runs unchanged. If it fails, the window shows the new text with the library message appended, stores the message as the last message, sets the status to the no-ICD text, clears the ICD type and COMM panels, and forgets `targetName_`. Reconnecting then goes through Configure Port.

I will wire this into the download failure, the target-name query, `TestTarget`, `RunOrStop` and `TestIcd`. `CheckComm` keeps its own error path, since it is the link test itself. It does gain the busy note through the new `DisableControls(note)` overload.

In `FinishDownload`, when `ShowCompleteMessage()` is false, the status panel will show "Download completed", or "<target> - download completed" when a target name is known. This also works with the busy-note logic, because `EnableControls` only puts the old status back when the note is still showing.

Tests should pin these cases down:
- A hex file whose directives change the erase mode and turn warnings off leaves both as they were before the download.
- A warning switched off by the user in its dialog during that download stays off.
- A COFF download changes nothing.
- A unit that stops answering mid-download produces the stopped-answering text, with the library message appended, instead of the raw error, and the ICD and COMM panels are empty afterwards.
- A live unit returning an ordinary error still gets the old message.
- With the complete message switched off, the status shows the completion text.